Two fuzz targets each carry an identical block of start-up code. It creates the home, temp, system-temp and registry folders under the fuzz temp directory, points the ORA_* environment variables at them and enables the virtual clock. That duplication should go away, so that every fuzz target that boots an agent prepares its environment in one shared, consistent way.

Today each of the two fuzzers builds its agent environment inside its own one-time `prepared` lambda. It takes `fuzz::TempDir()`, makes the /home, /temp, /systmp and /registry subfolders with mode 0700, sets ORA_HOME_DIR, ORA_TEMP_DIR, ORA_SYSTEM_TEMP_DIR and ORA_REGISTRY_ROOT with overwrite, and calls `KyVirtualClock::Enable()`. Only after that does each write its own registry values. Because the block is copied, the two copies can drift apart, and any new target would copy it a third time. I'm moving it into the shared fuzz support file as one function, declared in the header next to `TempDir()`. That file then needs <sys/stat.h> for mkdir and the KyVirtualClock include, and both fuzzers lose that include.

The registry writes stay with each caller because they differ: one sets only sClientName, the other also sets the Varnhub host name. I'm not folding them into the helper. The mkdir return value is still ignored, as before, so nothing changes if a folder already exists. A test should show that both fuzzers still start, that prepared is still true, and that the env vars point under TempDir().